The output pane ("输出") talks to the vendor library's log directly. It registers itself as the information window, owns the post function, and keeps a global set of live panes so that late lines are dropped. This ties a UI widget to the library. The pane should instead show whatever the device layer logs, and stop cleanly when it is detached or destroyed. No line may ever be posted to a freed pane.

Today COutputBar::RegisterWithLibrary hands the static PostInfo to KVS_RegistInfoPostFunc and registers `this` as the window. PostInfo copies the ring entry (reused 32 lines later) out of GBK. It then checks the global g_panes set under a mutex before posting a CInfoMessageEvent. The destructor erases itself and clears the window. So the pane knows about the library's handle protocol, GBK decoding and lifetime bookkeeping, which belong to the device layer. I'll move PostInfo and the receiver slot into the KVS backend behind a CDevice::SetLogReceiver callback. The pane then just calls AttachLog(device), which installs a lambda posting the event, and DetachLog, which clears the receiver.

The receiver is invoked under g_logLock, and SetLogReceiver(nullptr) swaps it under the same lock. Once detach returns, no call into the pane can still be running. That replaces the membership set. The window handle passed to the library just has to be non-null, so I pass the receiver's address, and unregister on null. The device must outlive the attachment. CKvsDevice's destructor also clears the receiver. The test should keep a thread calling KVS_Printf while the pane is deleted, log once more afterwards, and process events without touching the freed pane. The main window needs to call AttachLog instead of RegisterWithLibrary.